The groups view can only delete marked duplicate files. Users also want to move the marked files into a folder of their choice, or replace them with links to the copy that stays. Moving needs a way to ask the user for an existing destination folder. Tests must be able to answer that question without opening a real dialog.

The prompts layer wraps every user dialog: warnings, confirmations and save-file dialogs. The base Prompts class gives a harmless default, and MessageBoxPrompts shows the real Qt dialog. Nothing there asks for a directory. The new move action in GroupsWorkflow needs one, and it should go through context_.prompts, not call QFileDialog directly, so tests can script the answer. I'm adding a virtual existingFolder(parent, caption) that returns the chosen path, or an empty string when the user cancels. The base default returns empty, consistent with the other defaults where nothing is chosen. The real version is simply QFileDialog::getExistingDirectory.

An empty result has to mean cancelled, and the workflow must then do nothing. RecordingPrompts in the tests needs an override that records each caption and returns a preset folder. A test should check that a cancelled or empty answer leaves the files in place.